The code no longer matches the project's formatting rules. In this file the platform includes are out of alphabetical order, and one declaration in SelectChosenLine runs past the column limit. A formatter check would flag both, and mixed style makes real changes harder to review. The file should be formatting-clean without any change in behaviour.

Two things in this file break the formatting rules. First, "platform/pane.h" is included before "platform/files.h", so the include block is out of order. Second, in SelectChosenLine the line that declares the VocabEntry entry is too long. It is a ternary that returns v.VocabList at index n when n is below the list size and a default VocabEntry otherwise. The same drift shows up in sibling files, such as a benchmark and a word list pane test, so this is probably one sweep with the project formatter rather than hand edits.

Swapping files.h ahead of pane.h is only safe if neither header relies on the other being included first. That still needs a quick look. For the long line I only break it after the equals sign and leave the condition, the clamp on n and the fallback exactly as they are. The build and the existing tests should behave the same afterward, and a formatter check run should come back clean.